When the configuration window opens, it builds the Profile page up front together with the Network page it opens on, even though the Profile page shows nothing until its button is pressed. That is wasted work before the window appears. The Profile page should be built later, after the window is painted, like the other hidden pages. This must not change any pixel. The skinned buttons draw their noise from one shared random sequence, so building the Profile page out of turn would change its own pixels and those of every page after it. Every page must look exactly as it does now.

Today BuildNavBar pairs each page with its nav button in tab order and passes makeNow as i <= kOpeningPage. Every page up to and including the Network page is created immediately. The pages after it wait for BuildHiddenPages, which runs once the window is painted. It creates them in tab order, places them with SetWindowPos behind their tab, and stops at the first failed CreatePage. The comment above AddPage explains why the order matters. The skinned buttons take their noise from one running random sequence, so a page made out of turn draws different pixels.

I want makeNow to be i == kOpeningPage, so only the Network page is built at open. The Profile page, which comes earlier in the tabs, then goes to BuildHiddenPages. By that point the sequence has moved on past the Network page and the rest of the bar, so the Profile page would get the wrong noise. Worse, the Network page would start its draws where Profile used to start. Reordering the tabs or building Profile first in the deferred pass does not help, because the draws happen after Network's have already been taken. My fix is to bookmark the sequence. At the Profile page's turn in BuildNavBar, I store the current seed in a new member, m_nProfileNoise. Then I skip forward by the number of draws the Profile page would have made, so Network and everything after it see the same values as before. In BuildHiddenPages I seed back to the bookmark just before creating the Profile page and restore the live seed right after. The pages made after it then continue exactly where they would have.

This needs CSkinButton to be able to report, set and advance its seed. I still need to check whether RandomSeed, SeedRandom and SkipRandom already exist or must be added. It also needs CProfilePage::SkinDraws() to return the exact number of draws the page's creation consumes. If that count is wrong, every later page's pixels shift, so it has to be tied to the page's actual buttons. I also need to confirm that Profile is the only page before kOpeningPage. Any other early page would need the same bookmark, and I think there is none. If the Profile page's CreatePage fails, I restore the seed before breaking, so the state stays consistent. The focus handling and page placement in BuildHiddenPages stay as they are. I will rewrite both comments to describe the new order.

A test should render every page and compare it pixel for pixel against the current build. That covers Profile, Network, and the pages after Network. It should also check that the Profile window does not exist before the first paint and does after BuildHiddenPages. Finally, it should check that the Profile page's position among the bar's windows matches the old position.